The map layer switches in the flight window (airspace, airspace heights, airports, PR, way info, route line) do not reliably show the state of their layers. Each click shows or hides faces by hand. Clearing the airspace or airport layer shows those switches again even when the matching data file is missing. After a settings file loads, a face whose flag is off is not put back in step. I want the visible faces always derived from the layer flags and the availability of the data files. I also want the switch behaviour testable without a window.

Each layer switch today has its own handler that flips a flag in `layers`, shows or hides one or two widgets, and calls UpdateMap. picLR3_Click shows cmdLR1 and cmdLR2 without condition, and picAPT3_Click does the same for cmdAPT1 and cmdAPT2. AirspaceFileMissing hides the airspace and PR controls, and Form_Load hides the airport controls when AptDataAvailable is false. A later click can undo that, so switches for missing data come back. LoadSet only hides or shows a face when its flag is on and never restores the opposite state. Form_Load also runs LoadSet before it hides the airport switches. The real state is spread across the handlers, and that is the cause.

I want one source of truth. A pure function in flight/LayerSwitches.h takes the layer flags and a face name and returns the new flags. A second function lists each face with whether it should be visible, given the flags and whether the airspace and airport files are present. The form keeps two booleans for the files. It applies the pressed face, then sets each face's visibility by finding the child widget by object name, and redraws. I could keep per-handler code and add guards for the file flags, but that leaves the same drift between flags and faces. It also gives nothing testable outside Qt. Looking faces up by name means the face names in the table must match the widgets' object names, which still needs a check.

All the click handlers, including cmdshowRoute_Click and picShowRoute_Click, become one-liners that go through switchLayer. When cmdshowRoute is pressed, switchLayer also calls UpdateRouteInfo. Form_Load has to set the airport flag before LoadSet runs, so the first refresh already respects it. LoadSet and AirspaceFileMissing then just refresh the faces. One edge case is AirspaceFileMissing arriving after the settings have loaded. Refreshing from the flags covers it. I should still check whether the map should drop the airspace flags in that case.

Tests should cover the pure functions. Pressing each face should yield the expected flags. The faces of a missing file should stay hidden whatever the flags and clicks are. Flags loaded as off should give the same faces as a fresh start.